Threads name themselves through set_current_thread_name, but nothing can ask afterwards what name the calling thread gave itself. Code such as logging probably wants to tag lines with that name. The query should return the name as kept, at most 15 bytes, or an empty string when the thread never named itself.

Today set_current_thread_name first ensures the signal stack. It then cuts the name to 15 bytes and passes it to pthread_setname_np, and nothing else keeps it. I could read the name back with pthread_getname_np. That needs a caller-supplied buffer and an error path, and whatever I return still has to point somewhere that stays valid. Keeping my own copy is simpler. I'll use a thread_local char[16], zero-initialised so an unnamed thread reads "". A std::string would have a destructor. A plain char array, like the signal stack's pointer, is trivially destructible, so late logging during thread teardown cannot touch a destroyed object.

The copy uses memcpy of cut.size() + 1 bytes, which includes the terminator. The cut is at most 15 bytes, so it always fits in 16. The header gets the declaration and its contract. A test should check three things: a long name comes back as its first 15 bytes, a thread that never named itself gets "", and two threads each see only their own name.